The link claim is a bare integer, and each window tracks whether it holds it. That bookkeeping is easy to get wrong in new windows, and a closed window could leave the link busy. Claim ownership should be tracked in one place, and closing any window should free a claim it still holds.

Today CommState is a plain int. ControlWordPanel checks that it is 0, writes 1, and sets m_claimHeld. Each tick writes step.next, and the step that writes 0 also clears the flag. releaseClaim, called from Form_Unload, stops Timer1 and Timer3 and writes 0 only if the flag is set. Every window that claims the link has to copy this pattern, and nothing stops one window from overwriting another's claim. I'm replacing the int with a LinkClaim object. It knows its holder and has take, advance, heldBy and release. Then ownership is checked where the value is written, and the per-panel flag goes away. holdsClaim becomes a query on heldBy(this).

Freeing the claim belongs to the host's unload path, not to each Form_Unload. So ChildWindow gets runUnloadSteps, which calls Form_Unload and then CommState.release(this). ChildWindow::Unload, ISMmain::unloadWindow and FakeHost::unloadWindow all call runUnloadSteps instead of Form_Unload. The panel's Form_Unload then only stops its timers. I still need to check the other users of CommState: anywhere it is compared with an integer or assigned directly has to move to the new calls.

Tests should cover these cases. take fails while another window holds the claim. A final step of 0 leaves the claim free. Closing a window mid-sequence frees the claim. Closing a window that doesn't hold the claim leaves another window's claim in place.